On X11, each present and each mouse event asks the X server for the window's size, costing a round trip every time. The size a window shows should be known without a call on every frame. It should stay correct after the port resizes the window or changes full-screen.

Right now PortWindowShownSize calls PortX11WindowSize every time. That is XGetGeometry, a synchronous round trip, and presenting and mouse translation both go through it. The server already reports every size change in ConfigureNotify events, but SDL passes those on only as SDL_SYSWMEVENT, which is off by default. So I enable that event type when the driver is x11 and route it from Translate to a new PortX11NoteEvent. It finds the PortWindow whose X window matches and records the width and height in a new shownSize with a shownSizeKnown flag in the record. I also add a round-trip counter so a test can measure the calls.

PortWindowShownSize then asks the server only while the size is not known and keeps the answer. Without a window manager, the server grants a requested size before any event reports it. So anywhere the port itself asks for a size, the cached value has to be marked unknown. That means SizeSdlWindow, CoverDesktop, the full-screen switch in PortSyncFullScreen, and recreating the window in PortEnableOpenGL. SizeSdlWindow already queries the geometry, so it can store that answer straight away. The managed-server test should present several frames and read mouse positions, then expect no new round trips.